The main form does too much. Besides the Person and Contact commands, it runs the Edit commands (user info, contact types), the text imports and exports, and the report dialogs. It also keeps the report selection and signals for a print preview. After an undo or redo it does not bring back the person and contact the step was about. New contacts always take the wall clock's date and time, so tests cannot pin that value. The form should handle only persons and contacts. Undo and redo should land the user back where the change happened. The new-contact time should be settable for tests.

Today MainView::OnCommand dispatches Person, Contact and Edit commands, plus imports, exports and the three report commands, through helpers such as EditUser, ImportPersonsCommand, ExportCommand and AddressBookCommand. It also holds reportSelection_ behind Selection() and emits PrintPreviewRequested so the main window can open a preview. None of that is about the records shown on the form. It is dialog work over the whole document, and it drags report_selection.h and the editor dialogs into the view. I am moving those commands to the frame, into MainFrame::RunDialogCommand, which already holds the document, the prompter and help. The view keeps Person and Contact commands only. Selection(), the signal and the report member leave the header. The preview wiring on the main window side needs a look so it reads the selection from its new home.

Mode handling is spread around. PersonAdd and PersonEdit each call SetPersonFieldsReadOnly, set notesBox_ read-only and then assign editMode_. EndPersonMode and EndContactMode undo that by hand, and InPersonMode and InContactMode are private predicates. That makes it easy for a lock to drift from the mode. I want one SetEditMode that stores the mode and applies LocksFor(mode) to every person box, the notes box, the date and time pickers, the contact type selector, and the person selector and contact list. The constructor starts with SetEditMode(Browsing). OnContentReplaced just drops back to Browsing when not already there. The two predicates give way to IsContactMode(editMode_) from the edit-mode header, and since SetEditMode does their work, EndPersonMode and EndContactMode go away.

For undo and redo I am overriding a new DocumentView hook, OnHistoryStep(const DocumentChanges&). It calls OnUpdate to refill, then selects changes.personId and changes.contactId. SelectPerson looks the id up with findData and does nothing when the id is not positive, when the person is gone (position below zero), or when it is already current. Otherwise it sets personPosition_, the selector index and currentPersonId_, and shows and fills that person's contacts. SelectContact walks the refilled list for a matching kContactIdRole and makes it current and visible. A contact id that is missing is simply ignored, so a step that deleted a record leaves the refilled view as it is.

The record changes go through the document operations now instead of writing into document_->Data() directly. So the form needs PersonFromBoxes plus a matching ContactFromPanel that builds a Contact from the panel, optionally over an original. Only a forward declaration of Contact is needed in the header.

For the clock, ShowContact currently calls DateTimeValue::Now() whenever there is no contact or its date is invalid. I am adding a std::function<DateTimeValue()> clock_ defaulting to &DateTimeValue::Now, set through SetClock. That default is why the header now includes date_time_value.h and functional instead of forward-declaring DateTimeValue. A function object is simpler than a clock interface for a single call site, and production code never has to set it.

Tests should fix the clock and check that a new contact's pickers show that time. They should check that each mode sets exactly the locks LocksFor gives, including after a content replacement. They should also check that an undo of a contact edit reselects that person and contact, that a step naming a deleted person leaves the selection alone, and that OnCommand now returns false for the Edit, transfer and report ids.